The drum patterns in our style files sometimes ask for things no drummer could play. At a single moment a part may strike more than two hand-played kit pieces at once. It may also sound the hi-hat open and closed together, or hit the ride on its bow and its bell together. Separately, the percussion layer sometimes repeats a stroke the standard pattern already plays, so that note only gets louder instead of adding anything. The patterns should be physically playable, and the percussion layer should add only strokes of its own. The test suite should enforce both.

The style tests already iterate over every parsed Style and its parts by channel: Standard, Variation, Intro, Ending, Fill and Perc. They check that time-lines carry through fills and that a percussion layer exists. Nothing checks whether a part is something one human could play. I want a test that groups each kit part's notes by tick and checks three things at each moment. No more than two notes fall on keys struck by the hands. Key 46 never sounds with 42 or 44. Key 51 never sounds with 53.

The subtle part is choosing which keys count as "hands". The hand set is snare, rim, toms, hi-hat and cymbals (37, 38, 40, 41, 42, 43, 45, 46, 47 through 53, 55, 57, 59). It leaves out the bass drums and the pedal hat 44, because the feet play those. It also leaves out cowbell, congas and claves, since a separate percussionist plays them. If I counted every key, a plain kick-snare-hat backbeat would look like three hands and fail. The set is therefore a fixed list in the anonymous namespace next to the channel constants. The Perc channel stays out of this test, because it is another player's part. The pedal hat 44 still conflicts with the open hat 46 even though it is a foot key, so it appears in that check. Grouping the keys in a std::set per tick also collapses the same key sounding twice at one tick into a single stroke. That is the right reading for the hand count.

The second check belongs in the existing percussion-layer test. For each Perc note, the test asks s.Ticks(Standard, n.key) whether the standard already has that key at that tick. If it does, the test fails with a message about doubling. I guard access with s.parts.count(Perc), so a style missing the layer still reports "no percussion layer" cleanly instead of throwing from at(). This check runs before the metro skip, so it covers metronome styles too.

The failure messages name the tick and the channel or the key, so anyone fixing a style file can find the offending stroke quickly. The style files themselves will probably need edits before these tests pass. I'll have to review which styles break and thin out their patterns rather than loosen the rules.